Saving a document always writes RTF, whatever the file is called. Open a plain-text file, such as a UTF-8 or Windows-1257 .txt file, and Save turns it into RTF. That breaks files other tools expect as plain text. Saving should write a file back in the format it was opened in: same encoding, byte-order mark and line endings, so an unchanged file comes back byte for byte. A new document should still save as RTF.

Right now `Dokumentas::Ikelti` reads the bytes and hands them to `IkeltiDokumentoTurini`, which fills the `QTextDocument`. Whatever it learns about the file is then thrown away. `Irasyti` always calls `rtf::Rasyti` and writes the result, and the header comment even says "as RTF, whatever the extension". The document has no memory of how its file was stored, so Save cannot write it back the same way. I want `IkeltiDokumentoTurini` to return a `FailoFormatas` describing the file: kind (RTF, UTF-8, Baltic), byte-order mark and CRLF line ends. `Dokumentas` keeps it in `formatas_`.

`Irasyti` then takes the format explicitly and builds its bytes with `DokumentoFailas(turinys_, formatas)`. It stores both path and format only after a successful commit, so a failed write still changes nothing. I'd rather pass the format in than let `Irasyti` guess from the extension. The command layer decides that: Save As maps .rtf and .txt to a format, and it asks before formatting is lost or Windows-1257 can't hold a character. `Naujas` resets `formatas_` to its default, which should be RTF. I'm also adding `AtsietiFaila`, which keeps the text but drops the file name, and `Naujas` reuses it. Since the header now needs `FailoFormatas`, the include of `dokumento_turinys.h` moves into the header, and `rtf.h`, no longer used here, is dropped from this file.

Every caller of the one-argument `Irasyti` has to change, probably mostly `DokumentuKomandos`. Tests should check a round trip for plain text. That covers UTF-8 with and without a mark, CRLF, Windows-1257 bytes, empty files and "\n\n". They should also check that a default format still produces RTF.